The message-box types (MessagePresenter, MessageKind, MessageAnswer) sit in a `links` namespace together with the web-page helpers. They have nothing to do with links. Every test fake and test that uses them has to write `links::` in front, which reads as if message boxes belonged to the web pages. The message types should be reachable without that qualifier, and the test doubles should follow suit.

Right now ScriptedMessagePresenter derives from links::MessagePresenter. Its present() override, its Shown record and its answers deque all spell out links::MessageKind and links::MessageAnswer. Elsewhere the page helpers are moving to a `web` namespace, with web::pageAddress and web::Page, and the header include changes from web_pages.h to pages.h. The message types are taking their own place at the top level. So this fake just drops the qualifier throughout. Its behaviour stays exactly the same. It records each message in shown and calls whileShown if set. It pops the front scripted answer when there is one, and otherwise falls back to Yes for a Question and Ok for everything else. With the shorter names, the present() signature and the fallback return each fit on one line.

The other users have to follow. These include the Q_DECLARE_METATYPE(MessageAnswer) line, the data columns and QFETCH in the update-reminder test, and the monkey test's answer pushing. The update-reminder test also loses its `using links::MessageAnswer`. The existing tests already pin this fake down: the scripted answers are taken in order, the defaults apply when none are left, and a message shown with no window over it has a null `over`.